The command-line measurement tool can save its samples as CSV but cannot produce a plot of them, so a user who wants to see the run has to chart the CSV by hand. When asked for one, the tool should write a plot of the measured samples to a given file. A bad plot path should fail at once, before the remote device is touched, not after a whole run.

Today main parses options and opens the CSV file up front through OpenCsv, failing with kExitFailure if the path cannot be opened. Only then does it take the instance mutex and run the measurement. After the run it closes the CSV with CloseCsv and prints the summary. There is no plot output. I want plotting to follow the same pattern, so an unwritable path is caught early. Unlike the CSV, the plot can only be drawn once all samples are in. So I won't hold a handle open. Instead a small PlotWritable check opens the path with "wb", reports strerror(errno) on failure, and closes it at once. The file is left empty and is overwritten at the end.

After CloseCsv succeeds, main calls WritePlot with options.plotPath and result.samples, and returns kExitFailure with its error. The actual rendering belongs in a new measure_plot module, which also needs a plotPath option in the option parsing. Those parts still need writing. One edge case: a failed run leaves an empty plot file behind, which I accept, much as the CSV may be left partial. Tests should check that a bad plot path fails before the lock or remote is used, and that a good run produces a non-empty plot.